The choice between simulated readings and the plant's real network does not outlast a restart. The app always starts on the simulator, so a plant left on its network gets simulated readings at start-up until someone switches it back. The screens also do not show which source is live. The choice should be stored and restored before the first reading is made, without changing any other stored data. The dashboard and profile tab should show the live source and update as soon as it is switched. The connect-sensor wizard should ask for broker credentials only when brokers are really contacted.

Today the sensor provider picks its reading source at run time. The MQTT tests already show that switching from the plant network back to the simulator closes every socket at once. Nothing keeps that choice, so a fresh provider always begins on the simulator. The connect-sensor wizard's showBrokerCredentials returns true for every wifiMqtt sensor, even when no broker will be contacted because readings are simulated.

I want the choice kept under its own key in the same store the app already uses, behind a small preference object given to the SensorProvider. The alternative the code suggests is to fold the mode into the saved sensor list (the "kv_sensors" text). That would rewrite the sensor data on every switch and tie a UI setting to the repository. A separate key leaves the stored sensors untouched, and the test can compare that text before and after switching. The restore has to happen during load(), before the timer can fire. Otherwise the first _tick would still produce a simulated reading for a plant that is meant to be on its network.

Stored names must be exact: "plantNetwork" and "simulator". No stored value falls back to the simulator, and so does a wrong spelling such as "PlantNetwork". I would rather not guess at case, because a silent guess could connect to a plant network nobody asked for. The test walks these four cases. For each one it builds a fresh provider with a BLE sensor in the repository, a fixed reading random, and a one-hour tick interval, so only the manual _tick counts. It checks readingMode() after load(). It also checks that one tick adds a reading only in simulator mode: the history grows from 1 to 2 there and stays at 1 on the plant network. It then checks that setReadingMode writes the exact name each time.

For display, the provider emits readingSourceChanged. The DashboardModel re-emits it with readingFromNetwork and a Portuguese readingSourceText ("simuladas" versus "rede da planta"). The ProfileController exposes readingSource as the mode name, plus readingSourceSwitchedMessage, which mentions that the connections were closed ("fechadas") when leaving the network. The test pins one notification per switch on both, so no duplicate or missing signals. It switches back to the simulator at the end so no live connections outlast the test.

The wizard needs the same signal. In setSensors I connect readingSourceChanged to its changed signal and disconnect from the previous provider, so the credentials field appears or hides as soon as the mode flips. showBrokerCredentials moves out of line: it now requires wifiMqtt, a provider, and plantNetwork mode. I also update the property comment to say the credentials are asked for only on the plant's network.

Elsewhere, the ReadingSourcePreference class, setPreference, and the new model and controller properties need to be written. The QML bindings for the dashboard and profile probably need wiring too, which I still have to check. These tests live in a new ReadingSourceChoiceTest fixture built on LiveStateTest, so they can reuse its store, repositories and the start/settle helpers. I also add the dashboard model and profile controller headers to the test.